The symbol-file loader quietly accepts numbers that do not fit their fields. A value past 32 bits, or a negative count, is wrapped modulo 2^32 and the file loads with different numbers than it contains. For example, a time of 4294967297 loads as 1, and a counts-line entry of -1 loads as 4294967295. Such files should be refused with the usual symbol-file error, just as a time of 2147483648 already is. Values exactly at the limits must still load unchanged. That includes 4294967295, a time of 2147483647, an explicit "+" or "-0", and blanks or tabs before a number.

Numbers in symbol-file lines are read the way formatted input reads decimal conversions. Leading white space is skipped, then an optional sign, then at least one digit. Values beyond 64 bits saturate, and the result is taken modulo 2^32 through unsigned_value and signed_value. Range checks can only see the already wrapped 32-bit value. So the loader's existing checks catch 2147483648 as a time, which is negative after wrapping. But 4294967297 as a time or flags becomes 1, which is odd and positive, and -4294967295 also becomes 1. 4294967296 as a rewrite count or a counts-line entry becomes 0, and -1 becomes 4294967295. All of these pass the checks and describe a different file from the one on disk.

The fix has to happen where the digits are read. Once a value is wrapped, the information is gone, so adding more range checks after conversion in each caller cannot work. I want one number reader that knows each field's range: unsigned 32 bits for flags, counts and counts-line entries, and a non-negative value that fits a signed 32-bit field for the instrumentation time. It should report failure instead of wrapping. The same conversion also feeds the accessor that iterates descriptions, and those tests currently expect clamping and modulo results. I will move the reading into a shared line reader used by both places and update the iteration tests to expect a read error, so the loader and the accessor agree.

The edge cases that must stay accepted are the boundaries themselves. 4294967295 is the largest unsigned value, 4294967296 is the first refused, and 2147483647 is the largest time. A leading "+" is accepted, and "-0" must read as 0 rather than count as negative. The counts line may also have a blank or tab before an entry. Negative values anywhere else, apart from -0, are refused.

For the loader tests, one accepted file should put every field at its edge and check that the model summary shows the exact values, with -0 and +0 read as 0. The refused cases should cover values that would wrap into something valid: an odd time past 32 bits, a time of -4294967295, flags and a rewrite count past 32 bits, a negative update count, and out-of-range or negative counts-line entries. All of them should die with the symbol-file error.